The length check on a composed waybill runs only when the history recorder saves, and it stops at the first field that is too long, returning a ready-made message. Other places, such as a check before printing that the window and the command line share, need to know every field that would not fit, with its label, limit and value. Saving must keep behaving and reporting exactly as it does now.

Today HistoryLengths::firstProblem walks a fixed table of value, limit and label, from name and zipcode through the five item names. On the first value whose size is over its limit it returns "[保存できませんでした]…が長すぎます。" with that value. Building the struct from a waybill lives inside HistoryRecorder::lengthProblem, which reads each line through its own line(L::…) helper. A second caller therefore cannot reach either part. I keep the limit table where it is and make it produce a list of every value that is too long, in table order, each entry holding label, limit and value. firstProblem becomes a thin wrapper that takes the first entry and formats the same message, so saving behaves as before.

I also move the construction into a static ofWaybill that takes the QStringList of lines and reads it with QStringList::value. An index past the end then gives an empty string, not a crash. The recorder passes mSession.singleData. I still need to check that its line helper read the same list in the same way. A test should confirm three things. All fitting gives an empty list and nullopt. Several overlong fields come back in table order. The first entry drives the message. A value exactly at its limit must pass, because the check is a strict greater-than.